On a desktop whose default font has taller lines than the fonts the worksheet was laid out with (Noto Sans, for example), the name and comment fields on the test worksheet are too short. The bottoms of letters such as g, p and y get cut off. These fields should be tall enough to show a full line of the current font, descenders included. Each field must still stay inside its own row of the sheet. Without this, typed product names and comments are hard to read on common Linux desktops.

In the worksheet's Build, each Prod and Comments line edit gets a fixed height of kRowHeight - 6. Form_Activate then places each pair at the sheet's y for i - 0.8. That height was enough for the fonts the sheet was designed around. A line edit needs the font's line height plus its frame on both sides plus a pixel above and below the text. With a taller font that total is more than the fixed height, and the text gets clipped.

I'll compute each field's height from its own font metrics and the style's PM_DefaultFrameWidth. I'll clamp the result between kRowHeight - 6 and kRowHeight - 2. That keeps the old look for small fonts and never lets a field reach the row lines. Scaling the whole sheet to the font would be the other option, but it would change the sheet's coordinate system, which the drawing code relies on. Growing only the fields is the smaller change.

Positioning then has to account for the extra height. In Form_Activate I'll move each field up by half its extra height so it grows about its middle. I'll clamp its top so the field keeps at least a pixel clear of the row's top and bottom edges, computed from ToPixel(0, i - 1). I need std::clamp and QStyle for this.

The test raises the application font to 10 points and restores the old font afterwards through a small RAII holder. It opens a sheet with an installed test and checks all 15 rows. For each row it checks that every field's inner height holds fontMetrics().height(), and that the field's rectangle, mapped into the Sheet, lies between the row's top and bottom pixel lines.